The built-in skin's language 2 and language 3 picture sets are only 23 × 4 placeholders, while language 1's backgrounds are full size (800 × 600 for the main background, with matching panel sizes). A build whose first layout enables language 2 or 3 therefore shows tiny or broken pages instead of whole ones. Those sets should have exactly the sizes of language 1's. The three window backgrounds must also be fully opaque, because the window is shaped by a key colour. Separately, asking the picture loader for a missing name, or for built-in data that is not a picture, should fail with a clear, distinguishable error.

Today the skin-picture test's catalogue pins L2_BackGround, L2_Back1–4, L3_BackGround and L3_Back1–4 at 23 × 4. Language 1's set is 800 × 600 for the background, with 472 × 379, 705 × 374, 581 × 281 and 600 × 346 for the four panels. The layouts for languages 2 and 3 probably place their panels where language 1's go. With placeholder-sized pictures, a layout that turns those languages on draws slivers where whole pages belong. The root of the need is the resources, not the layout code.

I want the language 2 and 3 pictures to decode at the same dimensions as their language 1 counterparts, so I update the catalogue entries to those sizes. I prefer that to teaching the loader or the layout code to fall back to language 1 when a picture looks too small. A fallback would hide the mismatch, and it would make the catalogue test lie about what is actually built in. I also add a short comment saying why the sizes match, so nobody later "fixes" them back to something smaller.

The window is shaped by a key colour rather than by alpha, so any partially transparent pixel in a background would show up wrong. A resized or re-exported background could easily pick up an alpha channel. For each of L1_BackGround, L2_BackGround and L3_BackGround, I decode the picture and check that every fourth byte of the RGBA buffer, starting at index 3, is 255. I report the picture's name on failure.

While I'm here, I pin down the loader's error paths, which the catalogue test never touches. Asking LoadPicture for "NoSuchPicture" should throw ResourceError with the text "Resource NoSuchPicture not found". I check the message exactly, because it is what a user would see. "KELV731xData" is built in but is the default data image, not a picture, so both LoadPicture and LoadAnimation should throw ImageError for it rather than ResourceError. I still need to check that the loader really distinguishes these two cases and words the message that way. If it does not, the loader needs adjusting along with the resources.